The web view emulates the older engine well but lacks what code written against the modern engine relies on. Pages cannot post named script messages to native code. Apps cannot set a custom user agent. There is no observable title or load progress either. Without these, ports and tests of modern-engine code cannot run against this view. It needs that configuration surface, with its observers firing at the right points of a load.

Today `evaluate` answers "navigator.userAgent" with the fixed `kUserAgent`. `started` resets the page, bumps the generation and tells the delegate. `finishLoad` only tells the delegate. Nothing records a title or progress, and there is no path from a page back to native code except the existing bridges. I am adding a configuration holding the registered message names, a weakly held handler, a settable `customUserAgent`, and title and progress values with `onTitleChange` and `onProgressChange` callbacks. `postScriptMessage` checks the name against `configuration_.scriptMessageNames` and returns false when it is unregistered, so nothing is told. Otherwise it hands the message to the handler if one is still alive. The user-agent answer in `evaluate` goes through `userAgent()`, so an empty custom value falls back to the engine's own.

Title and progress move only when `kind_` is `Kind::Modern`, so older-engine views behave as before. A start sets progress to 0.1. A finish sets the title from the page script, or to empty when there is none, then sets progress to 1.0 before the delegate hears of it. That way observers see the final values first. The setters always fire their observer, even when the value is unchanged. I keep that simple, and tests may call them directly. Failures leave progress where it was; that probably needs a look later. Tests should pin rejection of unknown names, delivery to the handler, a dead handler still returning true, the user-agent fallback, and the order of progress and title updates across a modern load. They should also check that a legacy load does not touch these values.